In a markup hint, clicks near the right end of a link do not reliably line up with where the link is drawn. The clickable area should match the link's laid-out box, inset two pixels from the hint's edge: a click on the link follows it, and a click just past it counts as an ordinary press.

The existing test only clicks well inside a link and in the two-pixel margin, so the link's right edge is never checked. That boundary is where a mismatch would show: if the hint's hit test places the link box differently from how the text is laid out, or translates the click point differently, clicks near the end of the link land on the wrong side. I need to look at how the hint forwards a click to the renderer's link lookup. The fix is probably to pass the same box the hint draws into, inset by 2 on each side of ClientWidth and ClientHeight, rather than adjusting the offset somewhere else.

For the test, I do not hard-code a pixel position, because that would break whenever fonts change. Instead I ask the renderer itself. I step x along y=6 with IsCursorOverLink, using that inset box and a zero scroll offset, until the point stops being over a link. Then I require that this happened more than 10 pixels in, so the probe found real link text. A click at end+1 in hint coordinates must still follow "first", and a click at end+2 must be an ordinary press. That extra press moves the count seen by the later plain-text check from 3 to 4.